Plain HTTP behind a TLS-terminating balancer gets only a cap on connections served at once; extra connections wait for a thread. It has no per-client limits and no head or request deadlines, so one slow or greedy peer can tie up the server. Plain HTTP should be guarded the same way TLS is. The balancer's own address must not be capped per client, since its connections carry many clients.

Today both public constructors delegate to a private one that takes a ready-made `httplib::Server`. For TLS, the `ConnectionGuard` follows each connection through the TLS context: the handshake ties a socket to its serving thread, and freeing the session says the connection is gone. A plain connection has no such hook, so the guard only bounds it through `make_queue`. I drop the delegating constructor and share one `configure()` step between the two modes. The plain path then has its serving thread tell the guard when a connection starts and ends (`enter`/`leave`), and `enter` refusing means the connection has already been cut. I also keep a `listening_socket_` callable and build `FrontSettings` through `front_settings()`. The `front_servers.h` include probably now supplies the `httplib::Server` declaration that the forward declaration gave.

The balancer needs care. Its connections come from one address, so counting that address per client would starve everyone behind it. Its address belongs in `limits.uncapped_addresses`, which are exact addresses counted against `max_connections` only. The startup code has to pass those limits to the plain constructor, defaulting to the loopback addresses when no balancer address is given. Tests should pin down four things on plain HTTP. A peer over its per-address cap is cut. An uncapped address is not. A slow head hits the head timeout. A long answer is never cut off.